Filling a row list is slow at start-up when a million rows are read at once, especially on virtual machines. Each fresh page of the text blocks and of the row array is faulted in one at a time, and a page fault there costs several microseconds. Growing the row array also copies every row each time it grows. I want the initial fill to get clearly faster while memory use stays about the same. Behaviour on kernels or systems that cannot help must not get worse, and insert, remove and replace must keep working exactly as they do now.

Right now the list keeps its texts in blocks. The first block is 64 kB and each later one is 2 MB, or the size of the row if a row is larger. The row array is a std::vector with a small allocator that goes through TomaMemoria and DejaMemoria, which are plain operator new and delete. A comment explains that large pages requested with madvise made the first fill slower. Pon grows the vector fourfold when it is full, starting at 1024, so a million-row load needs only a few copies. Even so, every byte is written into fresh memory, and each 4 kB page costs one fault. A million rows touch tens of thousands of pages, and each fault is expensive on a VM.

I don't want large pages again, since that was already measured and dropped. What I want is to ask for the pages ahead of the writes in one call per run. I'll put a PueblaMemoria helper next to the other system-call wrappers. It uses madvise with MADV_POPULATE_WRITE where the header defines that flag, and does nothing otherwise. It rounds the start up and the end down to page boundaries so it never touches pages it doesn't fully own. Kernels older than 5.14 return EINVAL, which I ignore, and the pages then fault one by one as they do today. I'll populate in runs of 256 kB. That is one call instead of 64 faults, and it never gets more than that far ahead of what is actually used.

For the row array I'll replace the vector with a small Filas class on malloc and realloc. Rows are plain bytes, so realloc can probably move a large array by remapping its pages instead of copying them. That makes fourfold growth unnecessary, so doubling is enough and wastes less. The class needs the parts of the vector interface the rest of the code uses: size, empty, indexing, begin and end, reserve, push_back, back, append, and insert and erase by index. Pon and Quita then pass indices instead of iterators. Mezcla and anything else that touches filas_ still needs a look to confirm it only uses these parts. Suelta no longer needs a size and just calls free. The blocks are taken with malloc, and a null result throws bad_alloc.

The class tracks poblados_, the number of rows whose pages have been requested. Insert populates up to capacity in 256 kB steps whenever the size reaches that mark. Append sets the mark to at least the new size, because memcpy has just touched those rows. After a realloc I clamp the mark to the current size, since a moved array has only the copied rows resident. Erase leaves the mark alone. For the blocks, poblado_ resets to zero on each new block. When a row would run past it, I populate up to the larger of the row's end and poblado_ plus 256 kB, capped at the block's end. That also covers a single row bigger than a block.

The edge cases are these. Reserve must reject a capacity whose byte count overflows, and must leave the old array intact if realloc fails, because I only assign the result after checking it. The move constructor and move assignment must empty the source, and self-assignment must be harmless. Inserting at the end must memmove zero bytes. The length check on a row and the 32-bit offsets stay as they are.

Tests should compare the list against a plain reference through inserts at the front, middle and end, through removals, and through growth well past 1024 rows so that realloc runs several times. They should check that texts stay intact across new blocks, including a row larger than 2 MB. They should also check conUniones_ after inserts and removals, and confirm that a moved-from list is empty and still usable.